When a plugin's installed files are checked and one has changed, the plugin is refused and the user is offered a reload that puts the archive's own files back. This works for a file rewritten, removed or replaced by a link. It does not work when a file sits in a subfolder of the archive and that subfolder is replaced by a link to a folder elsewhere. The reload then reaches through the link and deletes a file outside the plugin's folder. A reload should restore the archive's real folder and files, keep what the program wrote, and leave everything outside the plugin's folder alone.

Today `reload` takes each name from `changedFiles(folder, installedFiles(folder))` and calls `QFile::remove(inFolder(folder, name))`. It then drops the marker so that the archive is fetched and unpacked again. The comment promises that a link in a file's place is never written through. That holds for the last part of the path, because `QFile::remove` on a link removes the link and not its target. It does not hold for a folder along the path. If the archive has `lib/lib.sh` and someone replaces `lib` with a link to a folder elsewhere, the joined path resolves through that link. The remove then deletes `lib.sh` in the foreign folder, and the link itself stays in place.

I want a removal that walks the name one part at a time from the plugin folder. At each step it looks at what is actually there. If the entry is a link, or is not a directory, that entry is what gets removed, and the walk stops. A link to a folder is therefore removed as a link, and nothing behind it is reached. A real intermediate directory is stepped into. The file at the end is removed as before. If something along the way is missing, the remove fails quietly and the walk ends, which is fine because the reload restores it anyway. I will put this in a small helper beside `changedFiles` and have `reload` call it instead of the plain remove.

I am not resolving the canonical path and comparing it against the folder. That would tell me the path leaves the folder, but it would not remove the offending link, so the unpack would still face a link where a folder belongs. I am also not removing the whole changed folder recursively. Following a folder link recursively is exactly the problem. And wiping real subfolders would throw away what the program wrote there, which the reload is meant to keep.

A few edge cases remain. If a changed name's last part is somehow a real directory, the walk ends without removing anything. That seems acceptable, since the digests describe files. A link at the very top level is handled the same way as one deeper down. After the link goes, the unpacking has to recreate `lib` as a real directory and write `lib.sh` into it. The existing comment only talks about links in a file's place, so I still need to check the unpacking code to confirm it never writes through a link in a folder's place either. I will then reword the comment on `reload` to cover both.

The test for this behaviour currently uses a flat `lib.sh`. I will move the library into `lib/lib.sh` in both the published archive and the program's `source` line. I will turn `elsewhere` into a folder holding `lib.sh` with the evil content. The existing cases of rewriting, removing and linking the file still apply at the new path. The new case removes the `lib` folder and puts a directory symlink to `elsewhere` in its place.

After the refusal and the reload, the test must pin down several things. The file is not a link. Its containing folder is not a link either. The library content is the genuine one. `elsewhere/lib.sh` still holds the evil content, so nothing outside was touched. Finally, the next start runs the genuine library.